Private member fields in the connection acceptor (server_, notifier_, resume_, paused_, pauseError_) use a trailing-underscore style. Elsewhere in the project the convention is moving to an m_ prefix. Bring this class in line so the codebase reads consistently, with no change in behaviour.

TConnectionAcceptor keeps its QTcpServer pointer, its own QSocketNotifier, the single-shot resume QTimer, the paused flag and the pause errno in members with a trailing underscore. The same naming shift is under way in TControlRoom, the single-instance class and the test receiver, where public data members also lose their capitals (cells, text, rows). So this is a mechanical rename to the m_ prefix. The public accessors Paused() and PauseError() keep their names and just return the renamed fields.

Every use in the implementation has to follow: the constructor initializer and the resume lambda, Start, Stop, Connections, Accept, including the re-check of m_notifier after emitting connectionAccepted, Pause and SetPaused. Since no logic changes, the real check is that the build compiles and the existing tests still pass. I would also grep for any leftover trailing-underscore references to these members in code that reaches into the class.